The demo car ships without mines or a smart bomb, so the shipped mine and super-weapon records never reach the player in the demo. The demo car should carry the "mine1" mine and the "super" smart bomb, with both resolving to real weapon pools.

The demo blasts tests already check that every shipped blast, mine, pickup, EMP and smart bomb record builds its prototype and that the particle batches they spawn exist. Nothing yet ties those records to the demo car, so the car's data probably leaves its mine and super-weapon slots empty, and the game never hands them to the player. I plan to set the car's mine to "mine1" and its super weapon to "super" in the demo data. The mine count stays 0 in the file, because the car's price should not include it. The level load is what gives the car its three, and that part of the load still needs a look to confirm.

The test should pin down that data.currentCar.mine is "mine1" and data.currentCar.superWeapon is "super". It should also check that weapons->GetPool returns a non-null pool for each name, so that a typo or a missing record fails here rather than at runtime. Checking that the count is 3 belongs in a level-load test, not in this data test. I will also extend the file's header comment to say the demo car carries these weapons.